The canvas's shape and text drawing is off by a pixel in several places, so pictures do not match what the block scheme is meant to look like. Filled polygons can show gaps or stray pixels where the fill meets the outline. Ellipse and rounded-rectangle outlines do not land exactly on the pixels inside the rectangle they are given. The text cell can be too short, so descenders poke out below the text's background. I want polygon fill and outline to meet without holes, outlines to sit on the pixels l..r-1 and t..b-1, and text backgrounds to cover the whole glyph.

Right now `Polygon` fills the shape with `drawPolygon` (no pen, odd-even fill) and then stamps the outline pixels that `LinePoints` works out, side by side from corner to corner. The two are rasterised by different rules. Qt samples the fill at pixel centres against the exact edges, while the outline is a stepped line. Along sloped sides this can leave background pixels between fill and outline, or fill pixels just outside it. Tuning the fill rule will not make the two agree, so I want the fill to come from the outline pixels themselves.

The plan is to collect the outline points first, find their top and bottom rows, and keep the smallest and largest x on each row. Then I fill each row strictly between those two x values with a one-pixel-high `fillRect` and draw the outline on top. This is only correct for convex shapes, because a concave row would be filled across its notch. Every block shape is convex, so I will say so in the header comment for `Polygon` rather than build a general scanline filler. There are two edge cases. A row whose span is one pixel wide or less needs no fill. The span table starts at `INT32_MAX`/`INT32_MIN`, so every row from top to bottom has to receive at least one outline point, which should hold as long as `LinePoints` yields connected steps. I still need to confirm that. The early return for fewer than two points stays.

For `Ellipse` and `RoundRect`, the current code passes an integer `QRect` of size (r-l-1, b-t-1) at (l, t) and draws with a cosmetic pen. The comment there says Qt's outline then covers one pixel more to the right and below. The real trouble is that integer coordinates put the path on pixel edges, so which side lights up depends on rounding. If I shift the rectangle by half a pixel with a `QRectF`, the path runs through the centres of pixels l..r-1 and t..b-1, and the result is what was intended with no ambiguity. The radius clamping in `RoundRect` already uses half of (r-l-1) and (b-t-1), so it still matches.

For text, `CanvasFont` takes `ascent` and `height` from integer `QFontMetrics`. I suspect the rounding there can leave the integer height smaller than the real ascent plus descent, so descenders fall below the background rectangle. I will take `QFontMetricsF` instead, round the ascent and the descent up separately, and set the height to their sum. A tiny epsilon keeps values that are already whole from being bumped up by floating noise. `metrics` stays, since the width measuring probably still uses it.

The includes need `QRectF`, `<algorithm>`, `<cmath>` and `<cstdint>` for the new code. I should also check whether callers that lay text out by `TextHeight` shift by a pixel. The trace column is one of them, and its test expects 15 for Times 10 bold.

Tests should check that filled polygons with sloped sides have no background pixels inside the outline and no fill outside it. They should also check that an ellipse's ink stays within columns l..r-1 and rows t..b-1 and touches every one of those edges, and that the text cell contains all glyph ink, descenders included, for the fonts the program uses.